Filling the song list, or rebuilding the lists on refresh, runs through every file of the folder one name at a time. It converts each name to a QString and back even when the stored name is already UTF-8. Large folders should fill faster, and every row must look exactly as it does today.

Today AddSongRows takes a per-name function, either SongListName or ShownFileName. For each row it reads files.Texts().at(row) as a QString, applies the function, appends the result to a TextList, and builds the full path with JoinPath. Every row kept as UTF-8 therefore goes from UTF-8 bytes to UTF-16 and back. I want this header to declare whole-folder routines, SongListNames and ShownFileNames. Each takes a TextList and returns a TextList. They can use the new TextList::utf8At to work directly on the bytes of rows kept as UTF-8, and fall back to the single-name routine for rows kept as UTF-16. A per-name function pointer would not allow that, so callers now pass a finished list of names.

The risky part is staying identical to SongListName and ShownFileName. The cases to watch are the ".mp3" cut in any case and at its first occurrence, the widening of dashes, names that are empty or only "-" or ".mp3", non-ASCII text, and escaped bytes such as U+DCE9, which show as U+FFFD. The test should build a folder's worth of such names and check that the bulk output equals the one-by-one output row for row.